Readers that can fail report it inconsistently: file reads return a status plus a fault string that may be empty, while bitmap decoding passes its fault back through an argument. I want every fallible read to return its value and an optional, player-readable fault together, so callers check failure one way.

Today `LoadShapes` gets a record with a three-way status (Ok, Missing, Failed), the bytes, a truncated flag and a fault string. It treats anything but Ok as fatal and substitutes "The file cannot be read." when the string is empty. So a missing file shows whatever text the platform chose, or that generic line. The high-score loader does the same empty-string patching. I replace the record with a generic pairing of a value and an optional fault, whose value is the file bytes plus a found flag and the truncated flag. A fault then means the read failed. No fault and not found means the file is missing, so no status enum is needed. `NullPlatform` reports a missing file as an empty result rather than as a fault.

In `LoadShapes` the fatal check becomes "fault, or not found". The message is the fault if there is one, else "File not found". The truncated and short-count messages stay as they are, now reading from `file.value`. Every override of `readFile`, the disk reader, the high-score loader and the bitmap decoder's callers have to follow. Tests should pin down that a folder or pipe reads as a fault and not as missing, that truncation starts only above the limit, and that a broken bitmap yields a null image with a fault only when one is expected.